When a UMP SysEx7 stream arrives with its start lost, or after a message has grown past the size limit and been dropped, the MIDI log gets an error line for every six-byte continue packet. A long orphaned dump floods the log with hundreds of identical errors. It should log one error per dropped run. The next properly started message must still arrive whole.

Today processUMPSysExMessage checks whether a message is open: the buffer starts with 0xF0 and does not yet end with 0xF7. A continue (status 2) or end (status 3) that arrives with nothing open calls the orphan lambda, and that lambda logs "UMP SYSEX - Continue or end without a start dropped" every time it runs. The oversize path in fits logs once and then clears the buffer. After that, every later continue counts as unstarted and logs again. So a thousand continues after a lost start give a thousand error lines. The per-packet start, continue and end trace lines are also logged at the default level. I will move them to debug so they stop cluttering normal output.

I will add a member flag that records that the current run is being dropped. orphan logs only when the flag is clear and then sets it, and fits sets it when it drops an oversize message. A complete packet (status 0) or a start (status 1) clears it. An end closes the run: whether it is orphaned or overflows, it calls orphan and then clears the flag, so a later stray continue is reported again as a new problem. The flag has to be cleared in resetSysExStateForTesting too. The test needs to pin down three things. A thousand orphan continues plus an end produce exactly one error. A continue after that end produces a second error. A start followed by an end then returns the full F0 … F7 message, with no new error.